Two problems with the employee master-data form. When an employee's codes have long names, such as a 60-character occupation name, the form opens wider than it does on an empty table, and some names beside the codes do not read in full. The form should keep its width and wrap those names. Also, on a new employee the data-supply codes (DG_ALKMINADATSZ, DG_NYENYIJOGVKOD) have to be typed by hand. Otherwise the monthly 1908 declaration lists the employee as missing fields. A new record should take those codes from its employment kind, the way the pensioner code follows the pensioner box.

The employee form puts a caption label beside each coded field, for example LabelDG_FEOR next to DG_FEOR, and the label shows the code's name. Those labels probably size themselves to their text on one line. So the longest occupation name, which is 60 characters, pushes the page and the whole form wider than when the table is empty, and on a small screen the end gets cut off. The fix is to have the name labels wrap inside the room the page already leaves, not to widen anything. In the page's control table I also want DG_MUNKAKOR to span the columns beside it so the rows line up. The desktop-wide check that every form fits 1024 x 768 with no text cut would catch the same fault. Here, though, I want one focused test for this form.

That test first opens the form on an empty table and records its width. Then it stores an employee whose codes carry the longest names the tables hold, reopens the form and expects the same width. It also expects LabelDG_FEOR's text to have 60 characters, so the test really does exercise the long name. Next it goes through every page of PageControl1, switching to the page and processing events so the layout settles. For each visible LabelDG_ label it compares the word-wrapped bounding rectangle of the text with the label's contentsRect, in both width and height. Skipping hidden labels matters, because a hidden label has no meaningful geometry.

The second need is the data supply. Today a new record leaves DG_ALKMINADATSZ and DG_NYENYIJOGVKOD empty. A bookkeeper has to know the codes and type them, or the 1908M run reports the person as lacking a field. The wanted rule ties the codes to DG_ALKMIN. Kinds 1, 2 and 5 give 20 for both codes. Kind 6, a member working in the partnership, gives 30. Kinds 7 and 9 are left to the user. The pensioner box sets DG_NYUGALKMIN2 to 7, and unticking it takes the code back. After the kind changes, the caption should read the code's name, so LabelDG_ALKMINADATSZ shows "Munkaviszony" for 20.

The edge cases shape the design. A code the user typed must survive a change of kind, so the form has to tell a value it filled itself from one typed by hand. If the user types 64 into DG_NYENYIJOGVKOD and then switches to kind 9, DG_ALKMINADATSZ empties but 64 stays. Switching back to kind 2 brings back 20 but still keeps 64. The rule applies only to a new record (Mode 1). An employee already stored and opened for editing (Mode 2) keeps his codes even if his kind changes, so stored data is never rewritten silently. A company that is a sole trader, which I recognise by CG_EVADOAZ being filled in Cegek, files its own return for its owner. There kind 6 gives no code at all.

I am putting this in the form's handling of the kind and the pensioner box rather than in the 1908 run. The run should report what is really missing, and the user should see the codes while typing. That way he can override them before saving.

The tests go through the cases in a loop. Each one starts a new record, optionally ticks the pensioner box, types the kind, checks the three codes and cancels. A separate sequence then checks the override and the pensioner toggle, saves the record and confirms that the stored DG_ALKMINADATSZ is 20. It ends by editing the older employee and checking that his codes stay empty. The sole-trader case gets its own small test.